The scheduler gives no notice when an orders or export run begins and ends, and it does not expose a run's final problem list. So a status view cannot record each run's start, end and problem count. Callers need to hear once per run, retries included.

Revisar picks the busy flag for the cycle kind and returns false if that cycle is already running. It then sets the flag, runs SECUENCIAPDA or SECUENCIAINSERT with retries, and mails any problems through send_problems. Besides the problem mail through send_problems, the only outward signal is on_last_run with a time string. Nothing reports when a run starts or hands over its final problem list. I'll add two optional hooks. on_run_start fires right after the BusyFlag is taken, so a refused re-entrant run is never reported and the start comes before the connection switch. on_run_end fires after the problem mail and carries the whole list, including the line the default answer adds. Both sit outside the retry loop, so a retry stays part of one run. A run whose error answer ends the program never reaches the end hook. I'll note that in the header comment.

CycleKind has to be declared before CycleHooks so the hook signatures can use it. ServiceCycles can then chain its own RunStarted and RunEnded onto whatever hooks it is given. The test should check the exact event order for four cases: a plain run, a run with one retry (events recorded twice, mailed once), a refused nested REVISARPDA, and a nested REVISAR. The nested REVISAR should report its own export start and end inside the orders run.